Unforced reservations in the memory arena touch every page of the region on a single thread, one 16 MiB chunk at a time, checking the resident size after each chunk to notice when memory runs short. On hosts with many cores and large reservations this is slow, since page faulting on one thread leaves the rest of the machine idle. The touching should use the processors the process is allowed to run on, capped at a sensible number. It must still stop promptly when memory runs short and still write the same pattern to every page.

Today TouchRegionLocked fills a page-sized pattern from a default-seeded mt19937_64. It then walks the region in kTouchChunk steps and memcpys the pattern into each page. After each chunk it reads the process RSS. If RSS is nonzero and grew by less than kMinRssGrowth since the last reading, it stops. It also checks for cancellation between chunks. All of this runs on the calling thread, so the touch rate is bounded by how fast one core can fault pages in.

I want to keep the structure of the growth check while spreading the memcpy work across threads. The unit becomes a round, one chunk per thread. A PageToucher, built over the pattern, the page size and the thread count, touches a round's range in parallel. After each round I read RSS once. The threshold scales with the number of chunks in that round, roundChunks times kMinRssGrowth. A short final round then is not held to a full round's expectation. Checking per chunk inside the threads would be finer-grained, but it would mean sharing RSS reads across workers. A per-round check keeps the stop logic in one place.

The thread count needs care. The thread count comes from a new SystemMemory::ProcessorCount. On the host it reads the affinity mask, so a pinned run does not oversubscribe, and falls back to hardware_concurrency. I clamp it to at least 1, at most kMaxTouchThreads, and at most the number of chunks, so a small region does not spawn idle threads. The cap of 16 matters for overshoot. Each thread touches about one chunk between RSS looks, so the touching can run past the point where memory ran short by roughly 16 chunks. That has to stay well inside the reserve kept back for this probe. Cancellation is still checked once per round.

SystemMemory gains the pure virtual ProcessorCount. The fake gets a settable processors field defaulting to 1. The existing touch test should run with 1 and 4 processors. Either way it should see the same five status reads, the same stop after the second round, and the pattern at the first page, an interior page and the last page of the 32 MiB region.